The macOS update run reports its outcome as raw 32-bit `y6Error` codes, and the test helpers follow suit. The recording sink logs statuses as hex such as "status 5936E300", and zero stands in for "no status yet". Failing expectations are therefore hard to read. A test cannot tell "never set" from a real value. The hex strings also tie the tests to the controller's private numbering. Run statuses should be a named set of outcomes, with the file refusals included. The test sink should log and print them by name, and "no status" should be kept distinct from any real status.

Today the test header's `RecordingSink::setStatus` takes a `std::uint32_t`. It formats the code with `snprintf` as "status %08X", stores it in a `uint32_t status` that starts at 0, and the run test has a matching `statusText`. The shared header changes `setStatus` to take the new `MacRunStatus` enum, and `status::` constants like `kNoUpdateNeeded` disappear. That enum adds FileNotFound and FileInvalid and drops kRestartTimedOut. So the test sink has to follow it or it no longer overrides anything.

I want one name table both tests use, so I am writing an inline `statusName` with one case for each of the thirteen enumerators and a fallback of "?" after the switch, in case of an out-of-range value. The test sink logs `"status " + statusName(s)`. The run test's `statusText` builds the same string from the helper rather than keeping its own formatter, so event logs stay comparable. For the stored status I am using `std::optional<MacRunStatus>`. Since the enum's order means nothing, no enumerator can serve as "unset". Zero would just be IOError, and an optional makes "the run never set one" something a test can assert. The run test's controller also calls `status.reset()` where it used to assign 0.

gtest prints an unprintable scoped enum as its raw bytes, which is as opaque as the hex was. I am adding a `PrintTo(MacRunStatus, std::ostream*)` so `EXPECT_EQ(r.run(), S::NoUpdateNeeded)` failures show names. It has to go in `kvr8::update`, the enum's own namespace, not the `test` one, or ADL will not find it. That is why it sits in a separate namespace block after the test namespace closes. Tests should pin the exact final status of each run path, including the file refusals, and that the status is unset until the drive is found.